Exporting or sizing an old-format outline (.vmc) gets no stored window size, so the export client size falls back to a default rather than the window the file was saved with. Old-format files should report their stored window size like current-format files do, without decoding any pictures.

Today storedWindowSize returns an invalid QSize as soon as isOldFormatName(path) is true, before it opens anything. Only current-format files get a size, read from the header record through readOutlineHeader. For old outlines the caller, probably exportClientSize, then has nothing to work from. The old format is text, and the window size sits in its first lines. So I can open the file the same way and pass a bounded prefix, 64 KiB, to a new oldOutlineWindowSize function in the old-format reader. I won't call readOldOutlineFile for this, because that would decode every picture just to get one size.

The file-open check moves before the format branch, so an unreadable old file still gives an invalid size. A truncated or malformed prefix should also give an invalid size, not an error. A test should check that oldOutlineWindowSize on a written .vmc file matches the windowSize that the full reader reports.